Ranking every digit for a glyph is a free function that takes the raw built-in samples. It re-wraps the records and runs its own batch distance, apart from the classifier that already holds those samples. This forces callers such as Reconsider and ReadPicture to carry both a Samples and a classifier. Ranking should come from the classifier itself, using the same sample rows and distance measure as Classify.

Today NearestOfEachDigit(samples, glyph) builds a header over the built-in records. It calls cv::batchDistance on column ranges of that header, and for each digit it takes the least squared distance over 255². Meanwhile DigitClassifier keeps pixels_ and strokes_, laid out as the build chose, and measures with its own Distances helper, which splits the work into 8 parallel parts. So there are two paths to the same numbers, and ReadPicture has to keep a local Samples alive just so it can pass it to Reconsider. I could keep the free function and hand it the classifier's matrices, but those are private. Making the ranking a const member instead lets it reuse pixels_, strokes_, samples_ and DigitOf directly.

Once it is a member, the helper called Distances would clash with the nested Distances struct, so I rename it DistancesTo. The helper yields one int row, which I scale by kByteScale, probably the same 255² as before. Ranked, Reconsider and its header, ReadPicture (which now builds the static classifier straight from BuiltInSamples()) and the consensus test all switch to taking the classifier. The test should still pin down that each case settles on the same digit and sureness as before.